The waits for a controller's replies during a firmware transfer (data blocks and page end) are fixed and cannot be set per job like the verify wait. A silent controller therefore takes the full default wait, and tests cannot shorten it. These waits should be settable per job.

Today a boot job carries `VerifyTimeOutMs`. `StartBootCntr` copies it into each worker's `FVerifyTimeOut`, and `run()` hands it to the engine. The data-block and page-end waits of a controller transfer never travel that way, so the engine probably falls back to `zv::fw::DataTimeOutMs` and `EndTimeOutMs`. I want these reply waits to follow the same path as the verify wait. That lets the window (`FFwDataTimeOutMs`, `FFwEndTimeOutMs`) replace them for tests and lets the engine's `FFwDataTimeOut` and `FFwEndTimeOut` receive them.

I add `DataTimeOutMs` and `EndTimeOutMs` to `TBootJob` and `FDataTimeOut` and `FEndTimeOut` to the worker. Their defaults are the same constants, so ordinary runs keep today's waits. The one trap is that each worker is built from the job field by field: if a copy in `StartBootCntr` is missed, the default quietly applies. This goes with the engine no longer treating a LAN-device acknowledgement as an answer; only a page end counts, and readers behind a silent controller are reported as NoAnswer. A test should set short waits in the job and check that a silent controller ends with NoAnswer within them.